Deferred writes to logger volumes work on one global "holding" switch. While anything holds writes, every volume write is deferred, even writes to a different logger or a plain stick that should be written at once. Two loggers cannot hold their writes separately. A commit is also not all-or-nothing: if one replacement fails partway, the files already replaced stay new and the rest are dropped, so the volume is left mixed. Writes should be held per logger volume, and a commit should put every held file in place or leave every file as it was.

Today `HeldVolumeWrites::Hold` sets one static `holding` pointer, and `LoggerVolume::WriteFile` sends every write to it while it is set, whatever the path. `Commit` then walks `replacements` in order, calling the local `Replace` until one fails, and deletes the remaining written files. Anything replaced before the failure stays replaced. So the "together" in the class comment is only true when nothing goes wrong, and one holder blocks every other volume.

The root cause is that a holder has no idea which volume it covers. I'll give each holder the volume of a path on its logger and keep a list of active holders. Each holder stores the volume's root, taken from `Volumes::Mounted()`. When roots nest I take the deepest one, and I clean the root and end it with "/" so that a root like TakLcd does not match paths under TakLcdMu. If the path is not on a volume whose label passes `IsLoggerLabel`, the root stays empty and `Hold` does nothing, so writes go straight through. A lookup from an absolute, cleaned path finds the holder whose root prefixes it. It searches from the most recent holder backwards, so a later hold on the same volume wins. `Release` removes the holder from the list, and `Hold` guards against adding it twice.

For all-or-none I don't want to patch the loop here. The write-beside, rename and folder-fsync code in this file is raw POSIX. The user admin code needs the same whole-file handling and currently goes through its own `PrivateFile`. I'll move that logic into a shared `platform/WholeFile` with `WriteBeside`, `Replace`, and a `ReplaceAll` over a list of placements. `ReplaceAll` must restore every target if any one fails, rather than stopping halfway. `Commit` then just builds the placement list and hands it over, which also lets the user admin backup restore use the same guarantee.

Two checks need a home. The free-space check moves into `WriteFile`, before the file is written beside the target, so it still runs whether or not the write is held. The `MayReplace` rule (refuse links, non-regular files and read-only files) goes away from this file. I still need to look at whether the shared `WriteBeside` or `Replace` keeps an equivalent. The mode it copied onto the new file is the same question.

Edge cases. The same file can be written twice while held, which gives two placements for one target. `ReplaceAll` must end with the last data and still restore the original on failure. A target can also turn into a folder between writing and committing; that has to fail the commit cleanly and leave every temporary removed. A holder's destructor still releases it, so a holder that goes out of scope uncommitted leaves nothing behind. The header comment and the constructor signature change too, and every caller that built a `HeldVolumeWrites` with no arguments now has to pass a path on the logger's volume. Those call sites still need a look.

The test should plug three logger volumes, hold two of them, and write to all three. The command file on the unheld volume must change at once. The first logger gets its data file twice and a report, and a folder then replaces the report. Its commit must return false and leave only the old data file on that volume. The second logger's file must stay old until its own commit, which then succeeds.